Only the static glacier methods 1 (temperature index) and 2 (with radiation) can be simulated today. Each glacier cell is treated as wholly glacier, and firn versus ice comes from a fixed code. The dynamic methods 11, 12 and 13 are needed. In these, a cell is only partly covered by glacier, firn melts from stacked firn layers and ice takes the rest, and methods 12 and 13 use the radiation term. The aim is that glaciers can change over time instead of being fixed in the inputs.

Right now CellStep does the whole job inline. It adds snowfall and rainfall, melts snow only if the cell held snow before the step, and releases water above CWH through snow::Retain. Once no solid snow is left, it melts firn or ice, reducing the melt by the snow melt of the step. The radiation branch is chosen by `p.method == 2`. The dynamic cell must run the same snow step on the glacier part of the cell, which has its own solid and liquid storages, and the same bare melt. Copying the code would let the two paths drift apart. So I'll split out DegreeDaySnow and BareMelt, make CellStep call them, and keep methods 1 and 2 behaving as before. The method check becomes UsesRadiation, which accepts 2, 12 and 13, so the dynamic radiation variants get MF/n + A·R.

Firn melt now has to come out of layered storage. TakeFromFirnLayers takes melt from layer 1 downward. It treats nodata and negative values as empty, writes the new sum into layers[0], and returns what it actually took, so the caller can pass the shortfall to ice. Tests should cover these cases. Methods 1 and 2 must give unchanged results. Method 12 must use the radiation formula. Snow must not melt when there was no snow before the step. Melt that spans two layers must be taken across both. A nodata layer must be skipped. A demand larger than the stack must return only what the stack holds.